When a caller loads content into the memo from a stream with an optional encoding, the stream overload tells it nothing about the outcome. The caller has to go back to the widget to find the detected encoding or any other load details. The load overload should return that result directly to the caller.

At present `TZarvMemo::LoadFromStream(QIODevice&, std::optional<TzvsEncoding>)` returns void. It hands `loadContent` a lambda, and inside that lambda it calls `fParagraphs->LoadFromStream`, which produces a `TzvsLoadResult`. The lambda keeps only `r.Format` in `fEncoding` and throws the rest away. My plan is to declare the `TzvsLoadResult` in the outer function, let the lambda assign to it by reference, and return it once `loadContent` finishes. Forwarding the whole struct is better than adding a getter for each field. The header declaration has to change along with it. I'll also look at whether the `bool Ansi` overload and its callers should forward the result too.

There is one edge case. If `loadContent` returns without ever calling the lambda, the caller gets a default-constructed `TzvsLoadResult`, so I need to make sure that default means something sensible. A test should load a stream and check two things: the returned `Format` equals the widget's stored encoding, and the other fields match what the paragraph list reported.